When a URL fails to parse, the error message quotes the text back as typed, and that includes any password in the user information, for example "http://u:s3cret@h:x/". Errors get logged and shown, so the password should appear as "***" in the quoted text. The reason and everything else in the message should stay the same.

Today parseError builds "parse " plus text::quote(text) plus the reason, using the raw text (up to any '#'). When parsing fails, no parsed Url exists whose user field could be redacted. So the masking has to work on the text itself, by simple rules that hold even for broken input. After an optional "scheme:" comes "//". The authority runs to the first '/', '?' or '#'. The user information ends at the last '@' in the authority, and the password starts after the first ':' in the user information. Only that span becomes "***". Using the last '@' keeps the mask correct when a password itself contains '@'. Text with no "//", no '@', or no ':' in the user information comes back unchanged. That covers "http://us er@h/" and "http://u%zz@h/", whose expected messages should still match.

I declare maskPassword in the header so callers can reuse it, and I note in the parse comment that the quoted text is masked. Tests should cover a password in texts that fail for other reasons: a missing ']' in the host and a bad port, each showing "u:***@". Existing error messages that have no password should stay exactly as they are.